The test selection-owner helper builds its SelectionNotify reply by listing every field of the XCB event struct in order, padding and sequence slots included. This is fragile, hard to read, and probably draws compiler complaints. The reply should fill its fields by name and still carry the same values.

When a SELECTION_REQUEST arrives, the helper builds an xcb_selection_notify_event_t with a positional brace initializer. The first three values are XCB_SELECTION_NOTIFY followed by two zeros, which fill the padding byte and the sequence number. After those come the time, requestor, selection, target and property copied from the request. That ties the code to the struct's exact member order and to its pad and sequence members. A reader has to know the layout to see what the bare zeros mean, and a build with stricter warnings probably objects to it.

I'll zero-initialize the event with empty braces, then assign response_type, time, requestor, selection, target and property by name. The padding and sequence stay zero without being spelled out. I'll pair the assignments on lines using the comma operator to keep the block short. The logic that follows stays the same: it sets events to XCB_EVENT_MASK_PROPERTY_CHANGE and overwrites answer.property with XCB_ATOM_NONE when the requested target doesn't match. A test should confirm the requestor still gets a SelectionNotify with the request's time, selection and target, and that the property is None on a target mismatch.